The property sheet keeps its own hard-coded table of the allowed words for every list row: orientation, lookup table, colour bar, axes and so on. Each layer also keeps its own copy of the same words. When the two disagree, the sheet offers an option the layer refuses, and a new kind of layer gets no list rows at all unless the sheet is edited as well. Each choice property should report its own options alongside its value, so the sheet can build its lists from what the layer actually accepts. Every option offered should be one that the layer accepts back.

Today the image layer reports "Orientation" and "Lookup Table" through prop.SetValue with the wProp::Choice type and a bare string. The orientation words live in a plain C array, kOrientationWords, and SetPropertyValue walks it from XYPlane to YZPlane to map a word back to an index. The lookup table name is only a string. The sheet can tell these are choices, but nothing says which words are allowed, so it probably keeps its own map by tag, and the tests carry a copy of that map too. That duplication is the root problem: two lists of the same words that can drift apart.

I want each choice item to carry its option list. The image layer will call prop.SetChoice with the current word and the full set. For orientation I'll make kOrientationWords a wexlan::RenderText::Words value, so one object serves as the options and as the lookup table. Parsing then becomes wexlan::RenderText::IndexOf, which returns a negative result for an unknown word, and I return false in that case as before. For the lookup table the options should come from wexlan::LookupTables::Names(), so the list cannot leave out a table that Fill knows. I'm moving the Fill calls to that namespaced class at the same time, and the include of wText.h goes in with the new Words value. I could have kept the sheet's table and just checked it against the layers, but that still leaves a second list to keep in step.

The viewer needs the same treatment for "Color Bar" and "Axes". Axes keeps typed text through the extra flag. A choice set without options should fall back to a typed text row, so older callers still work. The orientation setter keeps its d->planes.size() == 1 guard, so a multi-plane layer still refuses the tag. In that case the layer refuses the very options it offers, and I need to check whether the round-trip test meets that case.

Tests should pin down two things. First, every Choice item lists its current value exactly once among its options. Second, setting each option back through SetPropertyValue succeeds and is then reported as the value. The sheet-builder test should use a made-up layer kind, to show that list rows come from the options themselves and not from tag names the sheet knows.